The jackpot bookkeeping in CMainFrame is mixed in with the frame's UI work. BookUnrolledJackpot both moves the unrolled win into the seat's jackpot box and refreshes the money display, and the roll animation writes m_SeatToJP directly. The round's money state should be kept as plain records that can be tested without the window, with the frame deciding when to redraw.

Right now BookUnrolledJackpot returns early when nothing is unrolled or when m_JackpotBox is outside 0..3. Otherwise it stores m_JackpotUnrolled into m_SeatToJP at that box, zeroes the unrolled amount, and calls RefreshSeat_MoneyIO itself. AnimaJackpot2 assigns the counted amount straight into m_SeatToJP, using seat 2 on a one-player table. The frame is now privately deriving from RoundState, MoneyBook and similar records. So I'm moving the booking into that money record, and it should return whether it booked anything. That keeps the refresh, which is a widget concern, in the frame: StartJackpotWin and DealJackpotWin call RefreshSeat_MoneyIO only when the booking happened.

The roll goes through CountJackpot instead of indexing the array, so the record owns its storage. The one-player remap stays at the call site, and the refresh after a positive count stays unchanged. A test should pin down that booking returns false with no refresh when the unrolled amount is zero or less, or the box is out of range. When it succeeds, it should set that box's jackpot and clear the unrolled amount. A second booking should then return false.